The main-frame tests hard-code raw command numbers. They use 8930 for the blood-pressure button, 8850 for continuous recording and 8650 for connect, both in the toolbar lookups and in the command-image setter check. A reader can't tell which command is meant without looking up the table. If an id ever moves, the tests fail for no clear reason. The tests should refer to commands by their named menu identifiers, the same way the rest of the code now does.

In these tests, ToolBarButtonsWaitForTheViewAndCarryTheirTexts finds the BP and recording buttons with bar->FindButton(8930) and FindButton(8850). It also checks that FindButton(8650) returns null, because connect lives only in the menu. EachSetterUpdatesFirstAndIgnoresARepeat calls SetCommandImage(8930, image) and then reads GetButtonImage(8930) back. The command-string table and the FrameButtons tests are moving to the menu:: names, such as menu::kConnect and menu::kBloodPressure. The view tests now call RunCommand(menu::kRecord) instead of kCommandRecord. That leaves this file as the odd one out that still uses bare numbers.

I'll include app/MenuCommands.h and swap each literal for its constant. 8930 becomes menu::kBloodPressure, 8850 becomes menu::kRecord and 8650 becomes menu::kConnect. The string table pairs each of these constants with the same texts that used to sit beside those numbers, so the expected tooltips and status tips stay the same. The assertions themselves stay as they are: the tip texts, the "connect lives in the menu only" message, and the 22/15 image loop. The tests should keep pinning behaviour rather than the numbers. Connect is absent from the toolbar, BP shows "Start and Stop BP" in both tips, recording has distinct tool and status tips, and a named command's image follows each set. One more thing to check is that FindButton and GetButtonImage take a type that the menu constants convert to without a narrowing warning.